Today the curvature-minimization options only take a fixed, hand-picked smoothing strength and a single curvature measure along lattice directions. Users want the strength chosen automatically by cross-validation and want a true Hessian-norm energy on the plain front end. The options must reject invalid settings for these new choices up front.

Today validate() in FDMCurvatureMinimizationOptions checks that the smoothing strength is positive and finite, and that the method is one of the two known ones. I am adding a curvature_operator field and a cross-validation fold count, so validate() has to check them too, in the same style: an OpenQuarnException prefixed with the options name that names the bad field and value. A fold count below 2 makes no sense for k-fold cross-validation, so 2 is the lower bound. An enum can still hold an out-of-range value through a cast, so I reject anything that is neither directional nor full_hessian, and I print it as an int. This matches the existing method check.

Some things do not belong in validate(). Whether the front end supports the full Hessian is checked in set_options, because only the implementation knows that. Whether there are enough data points for the folds is a runtime matter for the strength chooser. Tests should check that a fold count of 1 throws, that 2 passes, and that a cast-out-of-range operator value throws.